The Recorder construction in the MetrologCliExport test that keeps max counts from the settings file sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, with no change in behaviour, so formatter checks stay clean.

In the test KeepsMaxCountsOfTheSettingsFileUnlessTheOptionSaysOtherwise, the Recorder is built from dir plus an initializer list: link, "--count", "2", "--journal", journal. All of it is on one line, which is probably longer than the configured column limit. The fix is formatting only. I break the line after the first argument, dir, and put the braced list on the next line, lined up under dir. That is likely what the formatter produces on its own, so running it again will not undo the change.

I keep the argument order and values exactly as they are. That means the ASSERT_EQ on exitCode and the later writeSettings call with maxcounts=12000 behave as before. Splitting the initializer list itself would also work, but it reads worse and probably does not match the formatter's output. No test logic changes, so I need no new assertions. The existing test just has to compile and pass as it does now.